When the entry window is closed and its close notice is answered, the window manager can send a focus-in to the window that was just hidden. When the window is shown again, its focus may then not be where the user left it. It can land on the control after the focused one, and the time field's OnEnter can fire even though the user never went there. This has to hold every time the window is closed and shown again, not only the first time. It should be true wherever the focus was: the date, time and description fields, the Novo and Sair buttons, and the grid. From the date field, normal typing should still store the appointment correctly afterwards.

The entry window tests already cover the ways to close the window, each of which shows the notice and hides the window. What they do not cover is the focus-in from the window manager that arrives after the notice's answer has hidden the window. An activation test elsewhere describes what happens then: Qt activates the hidden window and focuses the control after the focused one. For the entry form this means the focus can move from the date field to the time field, DBEdit1, and run its OnEnter. Probably that is the cause of the wrong focus and the stray enter.

I want a parameterised test that places the focus by pressing Tab a set number of times from the date field, from 0 to 6. It records FocusedControl(), then closes the window three times with the key that closes it from that place: Return on Sair, Escape everywhere else. In each round I wait for the widget to become invisible and check that only the notice was seen. Then I call LateFocusIn on the hidden widget, show the entry again, and expect the same control to have the focus. Three rounds matter because the fault could build up, with each stray focus-in moving one control further along.

To catch a control "seeing" the focus go by, I wrap DBEdit1's OnEnter in a counter while keeping the original handler, and expect the count to stay 0 for every case. That is the sharpest signal, because a focus that moves and then returns would pass the position check. I skip the Tab that would land on a place with no key of its own to close the window. For the date-field case only, I also type an appointment and press Return, and check the stored row, so that the restored focus really accepts input.

The consultation window gets the same three-round treatment, with a Sair case added. A lower-level activation test checks a plain form against a focus-in while it is hidden. The fix itself is probably in the form activation layer and still needs a look there. A PrintTo for the case struct keeps gtest's output readable.